Issue rows and comment rows are each written into the discussion list and its table by their own writer class, and the two copies duplicate the same logic. They should share a single writer that keeps the list cell and the table field in agreement. That way the rule about nullable follow-ups is defined in one place.

Today SetDefaultIssue builds an IssueWriter over the list row and DiscussionTable. It uses code() for the type and followUp() for the follow-up date. The comment side has its own CommentWriter, which does the same pairing of setColumn and setField. It looks up its field through kCommentColumns, and its followUp stores null for an empty box. The two classes differ mainly in which column table they map through. So I'm replacing both with one RowWriter that takes the column table as a constructor argument: kIssueColumns here, and kCommentColumns on the comment side.

The issue follow-up has no dedicated method anymore. It becomes nullable(issue_row::FollowUp, text, text), with the raw text as both the stored value and the shown cell. That should match what IssueWriter::followUp did, but I still need to check that. Comments pass dateCell for their cell. Every other IssueWriter user must switch over too, and the old header has to go. A test should pin down that an empty follow-up is stored as null while the cell stays as it was.